The dialog-layout test checks more than the dialog's layout. Besides placement, covering and tab order, it pins exact pixel results of the dialog-unit conversion helper. The test should verify only what the user can see of the template layout, so that changes to the conversion's internals don't break it.

Right now `layoutFollowsTheTemplate` builds a `CTestDlg` and checks that every control sits inside the window and is not covered by a closed combo box. It also checks that tab order follows the template, that `IDC_STOP` is the default button and that `IDC_RECORD` has an icon. At the end it calls `MapDialogRect` directly with a base of 6 by 13 and compares literal rectangles. Those rectangles encode a specific rounding rule: 29.25 goes down, 61.75 goes up, and 1.5 and 6.5 round up. The comment above the test also promises that "dialog units round like the platform". Those assertions test the helper's arithmetic, not the dialog's layout. They tie this test to one rounding policy and to the helper being callable from the test at all.

I intend to drop the two `MapDialogRect` comparisons, their arithmetic comment, and the rounding clause in the test's header comment. The test will then describe only what it actually checks through the dialog. The other checks stay as they are. I still need to look at whether anything else in the project covers the conversion's rounding. If the helper changes or becomes internal, any other direct callers in tests probably need the same treatment.